Importing a fixed-length record file goes wrong when the file has line breaks. Records drift out of step whenever a line is shorter or longer than the layout's record length. Files whose lines end in a lone CR are read as a single line. Each line should be one record. A line that cannot fit the record length should stop the import with a clear message instead of producing scrambled rows.

Today SplitRecords with `len` >= 1 cuts the bytes into blocks of exactly `len` bytes and ignores line ends. A file whose lines are not exactly `len` bytes including the CR LF, or that uses LF alone, shifts every later record. For `len` < 1 it splits only on LF and chops a trailing CR, so lone-CR files collapse into one record. I will use the shared line splitter whenever the bytes contain any '\n' or '\r', or `len` < 1. Plain block cutting stays only for files with no line ends at all.

The line end belongs to the record's length, so a line of `len` or more bytes leaves no room for it. I cannot tell whether such a line holds two records or uses a wrong layout. So SplitRecords returns a platform::Result and fails, naming the line number, its size and `len`. Blank or whitespace-only lines are not checked. LineImport::Run has to show that error with the file name and stop.

Tests should pin down several cases. Lone CR, LF and CR LF all end a line. Records come back without their line end. A line-free file still gives fixed blocks with a short tail. A line exactly `len` bytes long fails with the line number in the message. Empty input gives nothing.